The desktop test file that runs the window layer under a real X server builds its own QApplication through a private gtest environment. Other desktop test files probably need the same Qt setup, and each owning a copy invites drift and conflicts when test binaries are combined. The Qt application setup should be shared, and this file should rely on it while keeping whatever platform it is given (xcb under with-xvfb.sh).

Right now this file defines a `Desktop` class deriving from `::testing::Environment`. Its `SetUp` constructs a `QApplication` from static argc/argv named "ovrel_desktop_tests", `TearDown` resets it, and it is registered through `AddGlobalTestEnvironment` into a `[[maybe_unused]] Registered` constant. That is the only reason the file includes `<memory>`; it needs nothing from `<cstdlib>`. If a shared Qt environment is registered elsewhere in the same test binary, two QApplications would be attempted, which Qt does not allow. So this local copy has to go, not be guarded.

I am removing the environment class and those two includes, and rewording the header comment to say the shared Qt environment keeps the platform it is given. That matters because these tests depend on QT_QPA_PLATFORM=xcb from with-xvfb.sh and must not be forced to offscreen. I still need to check that the shared environment is actually linked into this binary, that it leaves QT_QPA_PLATFORM untouched when it is set, and that it creates a QApplication rather than a QGuiApplication, since widgets need one. `Await` and the tests themselves stay as they are. Running the suite under with-xvfb.sh should show the tests still get real X focus events.